The C++ sources are not formatted consistently. Access specifiers sit flush with the class keyword in some places. Long calls, initializer lists and conditionals are wrapped by hand in different styles, and some lines run past the column limit used elsewhere. The goal is to bring every C++ file, including this benchmark helper that watches for a program's first frame, into one uniform formatter style. Nothing should change in behaviour. Consistent formatting keeps future diffs small and free of whitespace noise, and makes an automated format check possible.

This file measures how long a program takes to show its first frame. It uses an XCB connection with damage events, and it also reads per-thread CPU time and resident memory from /proc. The logic is fine. The problem is layout. `public:` and `private:` in `FirstFrameWatch` start at column zero. The `xcb_damage_query_version_reply` call and the `directory_iterator` loop header in `cpuMs` are broken at the opening parenthesis instead of at argument boundaries. The return expression in `spreadText` runs as one long line, probably over the column limit the rest of the code keeps to. The other files in the project show the same mix: single-line function bodies are split, test fixtures use flush access specifiers, and brace-initialised tables are aligned by hand.

I don't want to fix each case by eye. I'd rather apply one formatter style across the whole tree, with access specifiers indented by two spaces, a fixed column limit, and arguments packed or broken at a top-level comma. Running the formatter over every file at once puts all the whitespace churn into a single change. It also leaves no file half-converted. Every edit here must only move whitespace and line breaks. Tokens, string literals and the order of expressions must stay exactly the same. I need to check this most carefully in the string concatenation in `spreadText` and the /proc path construction, where a misplaced break could change how a string is built.

No new behaviour needs a test. What matters is that the existing tests and this benchmark build and behave as before. Going forward, a format check in the build would catch any drift back to the old style.